When a run's staging folder is moved, renamed or deleted while a generation is in progress, the messages users get are misleading. Commit says the staging folder "não pertence mais a esta geração", as if another run had taken it. Failures while setting up the staging folder always name the fresh folder, even when the owner file or the final rename is what failed. A failed owner-file write can even report no error at all. Each message should name what actually failed and, when the folder vanished, say whether it was moved or deleted, and which folder.

Today `take` builds the staging folder under a random name, creates the DONO owner file in it, writes the claim text, then renames the folder into place. Every failure goes through one `failed` lambda that always calls `fileErrorReason(fresh, err)`. So an `open` of DONO that fails, or a `rename` onto `stagingPath()` that fails for a reason other than EEXIST/ENOTEMPTY, is described in terms of the fresh folder. That folder exists and is fine, so the reason is probably wrong. Also, `writeAllAt` may return false without setting errno, and then `failed(errno)` passes a stale or zero value.

I'll have the lambda take the path the error belongs to. It gets `fresh` for the mkdir, the DONO path (computed once as `owner`) for the open and the write, and `stagingPath()` for the rename. The text stays "Não foi possível criar a pasta" plus `stagingPath()`, so the user still sees which folder the run was making. Only the reason changes. For the write I clear errno before the call and fall back to EIO when it stays zero, so there is always some real reason.

The bigger gap is in `commit`. When `ownsStaging()` is false, the only message is that the staging folder no longer belongs to this generation. That is right when another run's folder now sits there. It is wrong when someone deleted or moved the folder, or deleted the whole output folder. File writes in the run hit the same situation, and `fileErrorReason` on a path whose folder vanished probably reads as "the folder doesn't exist", as if it never had. So I want a `goneReason()` on StagedFolder, declared in the header, that explains a vanished staging folder. The run classes can then use it in their write-failure messages too.

`goneReason` returns empty when there is no claim, when we still own the staging folder, or when something exists at `stagingPath()`. In that last case the folder is in place or another run's took it, and the old wording is correct. Otherwise I tell moved from deleted with the DONO descriptor we still hold: `fstat` with `st_nlink > 0` means the file is still linked somewhere, so the folder was moved or renamed, and zero links means it was deleted. If `m_folder` itself is no longer a directory, the message names the output folder ("a pasta …") rather than the staging folder ("a pasta de geração …"). In `commit`, a non-empty reason gives "Não foi possível mover os arquivos para a pasta" plus `m_folder` plus the reason, and an empty one keeps the old sentence. The `notMoved` suffix stays either way.

Edge cases include a hard link elsewhere keeping nlink above zero after a delete. That is unlikely for DONO, and "moved" is an acceptable guess there. The race between the `ownsStaging()` check and the `exists` check only shifts us back to the old message. Note that `ownsStaging()` is called again inside `goneReason`, which is harmless.

Tests should pin down four commit cases: renaming the staging folder away gives "foi movida ou renomeada durante a geração"; removing it gives "foi apagada durante a geração"; removing the output folder names `m_folder` as "a pasta"; and replacing the staging folder with another run's keeps the ownership message. For `take`, a DONO that cannot be created should give a reason about the DONO path, and a write failure with errno left at zero should still report an EIO-based reason.